When the scheme layout runs on a control whose layout hook has not been wired yet (for example straight from tests, or before the control finishes setting up), an expanded substation comes out with no nested drawing, so it is drawn empty. The layout should produce the substation's inner drawing anyway, and leave the control's hook exactly as it found it. A failure while measuring text must also leave the result-row flag and the font as they were, with no half-built substation drawing left behind. Several layout cases, self-links among them, need tests.

LayoutScheme returns early on an empty model. Otherwise it scopes the result-row flag (TFlagScope on box.FlagDR) and the canvas font height (TFontHeightScope), then runs TLayout over the model. Nested models for expanded substations are laid out through box.LayoutHook. When nothing has set that hook, the nested layout has nothing to call. An expanded substation then keeps a null SubModel and draws as an empty box. Callers that build a box by hand, as the tests do with LoadDefaultViewConfig and BuildSchemeModel, never set the hook, so this is easy to hit.

My fix is to let LayoutScheme wire the hook itself, but only when box.LayoutHook is empty. I call InstallLayout(box) for that and clear the hook again on the way out. A small scope struct with a destructor does the clearing, so it also happens when the layout throws. That matches how the flag and font are already restored. Overwriting the hook every time would replace whatever a real control installed. Installing it and leaving it in place would quietly change the box's state for later callers. Recording whether I installed it keeps both cases correct.

The risky path is an exception in the middle of a nested build. A canvas whose TextWidth throws lets me force that. After the throw, FlagDR must be false again and the font height back at -13. No element of the outer model may still hold a SubModel. Node names must be untouched; I check that "ПС-1.1" is still in the name column. Whether the nested build really drops a partial SubModel on failure is up to TLayout and the hook's code, which still needs a look; the test will tell. Then I run the same box again with the canvas working. The substation must get a SubModel that fits inside X1..X2. Its height must be the sub-model's height plus two rows of 9 for the outer links. FlagDR must still be false afterwards.

While I'm in this test file I want to pin down other layout behaviour that has no tests yet. The first is a self-link, where the section coupler joins ПС-1 to itself. It should report SelfLinkCount 1 and take slot 0 on tier 2, while the side link to W moves to slot 1. That tier then has two tracks and two sections, which in the test's setup gives link length 56, width 84 and height 123. The second is branch caption rows with marks and impedances switched on (FZYKtr). D's mark fits after C's on row 1, but D's impedance has to drop to row 3. Captions use a font of height -10, and the main font comes back at -13. A variant with district names and owner letters checks ChildPos and the width of D's " (А)" text.

The third is ends with flows of equal size. I give the branch opposite end voltages so the two end powers are equal and opposite. The kept value should then be the far end's: P positive, Q negative, P equal to -Q, and the first row's flow still zero. This is a tie in the comparison, where a later change could easily flip which end wins.

The tests need algorithm for std::find and stdexcept for std::runtime_error. I put the new tests in a separate ld::diagram anonymous namespace block after the existing ones. With FlagP set, the plain Fork layout should get result rows sized in, giving 4×34 + 2×50 − 17 + 25. FlagDR should read false afterwards.